A view cannot open a popup window by itself today. When a view receives a "popup-toggle" event, it should open the window built from the template named by its `popup-tag`, placed by the view, and close that window if it is already open. Without this, templates have no declarative way to attach a popup to a view.

Right now CView::setupClass registers handlers for palette updates and "scrolled-view-changed", and nothing for popups. A "popup-toggle" event sent to a view falls through with no effect. The header comment states the wanted behaviour: open the window of template `popup-tag` by the view, or close it if it is open. I want to register an onPopupToggle handler next to the others. Its params and sender are unused, just as other handlers use the same signature.

I don't want the view to track open windows itself. So the handler delegates to CWindowOpener::togglePopupOf(*this), which means including UI/WindowOpener.h. Whether that helper exists with this signature, and how it deals with a missing `popup-tag`, still needs a look. The handler passes the returned CErrorPtr back unchanged. A test should check three things: a first toggle opens the popup, a second toggle closes it, and a view with no `popup-tag` either reports an error or does nothing, without crashing.